When the dock/bar window is created, it appears at an arbitrary default position and size. Only when it docks does it move to its usual place, the bottom strip of the screen. The bar should appear in that strip from the start, so it does not visibly slide or jump into place when it docks.

In the constructor of QtWindow, the dock-style window gets its flags and base size, and that base size is reset to zero so a window manager does not read the scaled size increment as stepping. Nothing sets a starting geometry, so the widget opens wherever Qt or the window manager puts it. Docking later moves it down to the bottom strip, and that move is the visible slide. I want the initial geometry to already match the default dock position. I'll use the primary screen's full geometry: left edge, full width, and a fixed initial height, with the top placed at bottom + 1 − height. The +1 is needed because QRect::bottom() is inclusive.

The full geometry is used rather than availableGeometry(). That is probably right for a dock that reserves its own strip, but I should confirm it matches where the docking code actually places the bar. primaryScreen() can be null, for example when no screens are present, so I'll guard against that. The height is only a starting guess; the real docking code still sets the final size. A test should check that a freshly created dock window's geometry spans the primary screen's width and ends at its bottom edge.